When a pool fills its block and takes the helper's ready block, only the first two pieces of that block are present. The rest of the block is then made present piece by piece, on request. When the helper is missing or already has its full set of ranges in hand, such a request is dropped but still counted as asked for. That piece then never gets made present ahead of need, and the filling thread meets those page costs after all. I want a ready block to be fully present when it is taken. I also want a refused piece to be asked for again, so the helper's work is not silently lost.

Today the helper in KBlockSource prepares a ready block only up to kReadyBytes, which is two pieces. It then clears m_wanted. When NewBlock hands that block to a growing pool, it opens just the first piece: stock.end is next plus kPieceBytes and stock.asked is next plus kReadyBytes. From there on, each OpenPiece asks MakePresentSoon for the range up to two pieces ahead. So even the block the helper prepared in advance is mostly made present on demand, through the same small queue of kMaxRanges ranges that every other pool uses.

The real defect is in MakePresentSoon. It returns nothing, and it quietly ignores a request when StartHelper fails or m_rangeCount has reached kMaxRanges. OpenPiece advances stock.asked regardless. A piece refused at a busy moment is therefore marked as asked for and never requested again. Under load, when several pools are filling at once, that is exactly when the queue is full. So the pages we most want made ahead are the ones most likely to be dropped.

I will do two things. First, the helper keeps working on the ready block until made reaches kBlockBytes, not kReadyBytes. NewBlock then opens the whole ready block as one stretch: end, blockEnd and asked all at next plus kBlockBytes. OpenPiece then never runs for that block and never spends queue slots on it. Second, MakePresentSoon returns whether it took the range, and OpenPiece moves stock.asked only on success. I considered just raising kReadyBytes, but a full block makes the constant pointless. Its static_assert becomes a check that kBlockBytes is a whole number of pieces. I also considered retrying inside MakePresentSoon. But blocking or spinning there would break the rule that the taking thread never waits. Asking again on the next OpenPiece costs nothing.

The trade-off is memory. The old comment boasted that the last block a score's open takes no longer leaves a whole block of present pages unused. That will no longer hold. Up to one fully present block may sit ready and unused. I accept this because at most one block is held ready, so the growth stays bounded by a single block. The class comment and the header comment both need rewording to match. kReadyBytes and its comment go away from KBlockPool. Anything else that refers to it, probably tests, needs a look.

On edge cases, a refused request keeps stock.asked where it was. On the next OpenPiece, start is the larger of asked and from, so it falls to from. The piece now being filled is asked for again, along with the next one. The clamp on left still covers a block end that is short of a full piece or two. Blocks from Take with growing false still go piece by piece, and the first stretch of a first block still gets its pages as used.

A test should pin down that a pool taking a ready block gets stock.end equal to stock.blockEnd. It should also check that when MakePresentSoon refuses, for instance with the range queue full, stock.asked does not advance, and the next OpenPiece asks for the range again from its new start. Where possible, a test should confirm that the helper does not clear m_wanted before the whole block is done.